A movie search that fails, because the site or catalogue could not be reached, currently looks the same as a search that found nothing. Callers need to tell "no results" apart from "the search failed", so that a failure is not reported or handled as an empty answer.

Right now MessageActions::SearchSite and SearchCatalogue return plain Text. Complete tries the site, falls back to the catalogue when the list is empty, and replies with whatever comes back, unless the list is empty and the call does not ask for a reply when empty. An empty Text covers both "nothing matched" and "the request broke", so nothing downstream can treat them differently. I am changing both methods to return std::optional<Text>, with std::nullopt meaning failure. In ProgramActions I pass a failed flag into the qf search helpers and turn it into nullopt. I pull the decision into SearchMovies. It returns found when either non-empty list exists, not-found only when both calls succeeded, and failed otherwise. A site failure still falls through to the catalogue. A failed site plus an empty catalogue counts as failed, not as not-found. LookUpCoupon stays plain Text.

Every MessageActions override in the tests has to change signature. That includes the LongLists fixture in this reply-size test, whose list and empty results simply wrap into the optional. A test should pin down the three outcomes of SearchMovies, including a site failure followed by an empty catalogue, and that the site's non-empty list is used without consulting the catalogue.